The budget description gives each contribution's value but not how much each one adds to the combined uncertainty. Reports, the clipboard and the command-line table should show each included contribution's share of the combined variance as a percent. Largest comes first, so readers see at once what dominates the budget.

Today the budget description holds the input rows, the contribution rows with their included flag, the combined and expanded rows, and the optional systematic row. None of these says which contribution dominates. I will give the description a list of shares: each included contribution's u²/uc², as a fraction for drawing a bar and as text with one decimal and a percent sign. The text uses the caller's decimal separator, so the documents agree with the window. I compute the shares from the budget's dB values rather than from the percent read-outs. uc is the root-sum-square of those dB values, so the squares add up exactly. The percent values, each converted on its own, would not.

Several edge cases need deciding. Unticked rows get no share. Ticked rows with zero u still appear, after the larger shares. A stable sort keeps equal shares in the window's order. If uc² is zero or not finite, the list is empty. I skip any non-finite fraction.

A hand-built 3-4-5 budget makes a good test. With a decimal comma it should read 64,0 % then 36,0 %, followed by zero rows in window order. The count of shares should match the number of ticked rows. Setting uc to 0 should give no shares. The older test that joins every row may probably go.